Thumbnail strips for clips recorded with a rotation or mirror flag, such as portrait phone video, show tiles sideways or flipped and at the stored shape. Tiles should appear upright, with the clip's display shape, so they match what a player shows.

ThumbThread::run sizes each tile from the codec parameters' stored width and height. It converts each decoded frame with frame_to_rgb, which ignores the stream's display matrix. For a 90° or 270° clip the tile gets the wrong aspect, and for every non-upright clip the picture itself is wrong. The playback sequence, the reverse cache and the GIF export are moving to the shared orientation helpers too. The thumbnail thread should use the same ones rather than rotate QImages by hand, so every view agrees on what "upright" means.

I'll read the orientation once per file with orientation_of on the decoder's stream. I take the upright size from display_size and feed it to tile_width, so quarter turns swap the aspect. Then upright_rgb converts at {tile_w, _height} with the turn applied. Mirrors and 180° turns keep the shape but still have to flip the pixels. A test should check, across the eight turned fixture clips, that tile size follows the upright aspect and that the red corner lands where the reference decode puts it.